Dragging a selected row to reorder a list gives the user no visual feedback. While the mouse button is held, the list draws nothing to show which row is moving, and the pointer stays the ordinary arrow. The list already defines a drag cursor image, but it is never used. The user cannot tell that a drag has started or where the row will land until they let go. During a reorder drag, the list should draw an outline of the dragged row that follows the mouse and should show the drag cursor. When the button is released, it should go back to the normal arrow.

Right now `LibListView::InitiateDrag` gives up unless the row was already selected and reordering is allowed. If the row is valid, it reads the scroll bar's range and steps. It then loops on `GetMouse` with a `snooze(kDragInterval)` until the buttons are released and works out whether the release point is inside the visible area. Nothing is drawn during that loop. `kDragCursorRows` holds a 16-row bitmap described as the drag cursor, with hot spot (8,8), but nothing ever turns it into a cursor. On the view side, `BeginRectTracking` and `EndRectTracking` are also stubs that draw nothing, so even a call to them would not help yet.

The view support has to come first. `BeginRectTracking` should record the rectangle and the mode, and anchor at the current mouse position. `GetMouse` should update the tracked mouse position and invalidate when it changes. `DrawTree` should stroke the outline after the children, and `EndRectTracking` should invalidate it away. `SetViewCursor` needs to hand a cursor to the GUI host. With all that in place, the list changes are small.

I keep the `ItemAt` result and build the outline from the item's own `Height()` and `Width()`. The row's top is `(Height() + 1) * index`, and I use `B_TRACK_WHOLE_RECT` so the whole box moves with the mouse. This assumes the rows are uniform, which probably holds for this list. `ItemFrame` would be more exact, but I want the outline to match the geometry the reorder math already assumes.

I build the cursor once, in a function-local static `BCursor` that the new `DragCursor()` returns. The byte layout is size 16, depth 1 and hot spot 8,8, then the 32 image bytes and the same 32 bytes again as the mask. Each row goes in high byte first. I set the cursor inside the loop and not only once before it, because hover handling or the host could reset the cursor on mouse moves. Repeating it every tick is cheap.

After the loop, I have to call `EndRectTracking` and restore `B_CURSOR_SYSTEM_DEFAULT` before the reorder is carried out. These calls must happen whether the drop is valid or not. The early `return true` for a null item comes before tracking starts, so it has nothing to clean up.

The test should drive a real drag with xdotool: press on selected row 0 and move to row 2 in steps. Halfway through, it should check that `IsTrackingRect()` is true and that the window's cursor matches the drag cursor bits. After the release, it should check that the move (0→2) was reported and that tracking has ended.